Control points from rendered-pair matching carry only their positions. Nothing records how precisely each correlation peak located its match. A peak on a sharp, clean texture and a peak on a smooth or noisy one end up weighted the same. The rig check therefore cannot tell a loosely placed point that parallax hides from a well-placed one. I want each matched point to carry an estimate of its positional standard deviation, in pixels of the pair's finer source image, taken from the shape and height of its own correlation peak. Downstream checks can then judge points by how far their own evidence can be trusted.

Today `correlate` builds a correlation map around a corner and hands it to `acceptMaximum`, which returns only an offset. The map carries more than that. Its peak height C says how much of the signal survives the noise, and its curvature says how sharply the texture pins the position. Together these give the Cramer–Rao bound for registration: variance 2(1 − C)/(samples·k), where samples is the number of template samples and k is the curvature. That is the estimate I want. I also want it to follow the weakest direction, so I take k as the smaller eigenvalue of the negated Hessian from a 3×3 finite-difference stencil around the peak cell. The result is multiplied by s, because map cells are s texture pixels apart.

I split the work into two functions. `peakDeviation` does the pure math on a map and a peak cell. `matchDeviation` rebuilds a small map around an already-refined offset. Rebuilding is needed because the offset may have been refined after the original map was discarded, and because matching runs with several backends. I take whole cells of the offset out by shifting A's or B's view (subView), so that the match sits at zero move. Then `cpuNearMap` with a radius of 2·s cells is enough to capture the peak and its neighbours.

Edge cases all return INFINITY: a shifted view that starts outside the image, a template that no longer fits in A after the shift, a peak on the map's border where the stencil would read outside, and a non-positive flattest curvature. I also clamp 1 − C at zero, because a peak slightly above one would otherwise give a NaN square root. Returning infinity is the cautious answer: such a point claims no precision.

Elsewhere, `ControlPoint` gains a deviation field that defaults to 0 for points read from a project. The pair matcher must scale the result into source pixels using the larger pixel span of the two cameras, and it must build greenB even when no sub-pixel refinement ran. The rig check can then refuse points whose deviation, scaled by a sigma count, exceeds their bound when parallax is present.

The test should check that the predicted deviation matches the real scatter of noisy matches against a known shift. That check should cover several blurs, noise levels and scales, with the ratio held within roughly a factor of two.